The log window has three rough edges. It has no icon, so its title bar and taskbar entry show the generic one instead of the program's. It does not open next to the main form, so the user has to go and find it and drag it into place. And while a long job runs, every new log line goes into the edit box on its own, so a burst of messages makes the window stutter and slows the work down. The log window should show the program's icon and open the first time beside the main window, fully on that screen. It should also keep up with heavy logging without redrawing once per line.

Today the `LogWindow` constructor keeps only the log and the DPI. The owner handle goes into window creation and is then dropped. The window class it registers sets a cursor and background but no icon. `Open` fills the edit control with every line of `log_.Lines()` and shows it, wherever the window was created. `Append` returns early while the window is hidden. Otherwise it moves the selection to the end and sends `EM_REPLACESEL` for that single line. Each call therefore costs a text-length query, a selection change and a repaint of a control that keeps growing, and that is where the stutter comes from when lines arrive in bursts.

For the icon I set both `hIcon` and `hIconSm` on the class from `ProgramIcon`, which desktop.h now provides. The main window uses the same helper, so both windows load the resource at the system's large and small sizes, rather than one `LoadIconA` image that gets scaled. That means the include of the old layout header gives way to desktop.h, plus the form headers for placement.

For placement I keep the owner in a new `owner_` member and place the window only once, behind a `placed_` flag. If the user then moves the log window, it stays where they put it when it is hidden and reopened. The target is the main window's right edge at its top, using the log window's own current size. I clamp that against the work area of the monitor nearest the owner with `PlaceInside` from window_place.h. I still need to check that `PlaceInside` shifts the rectangle back inside, rather than shrinking it, when the main window sits near the right edge. `SetWindowPos` gets `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` because only the position should change; showing and activating stay with the rest of `Open`.

For the flood of lines I considered suspending redraw around each append. That would still pay for a selection change and a replace per line. Buffering is simpler. `Append` adds the CR LF line to a `pending_` string and starts a 250 ms timer only when the buffer was empty, so a steady stream does not keep pushing the flush back. The timer's `WM_TIMER` calls `Flush`, which kills the timer and does one select-and-replace with the whole buffer, then clears it. Killing the timer inside `Flush` makes it a one-shot, and the next append arms it again.

The edge cases are in `Open`. It rebuilds the whole text from `log_.Lines()`, which probably already includes any buffered lines. If a flush fired afterwards, those lines would appear twice. So `Open` clears `pending_` and kills the timer before it rebuilds. The hidden check in `Append` stays as it is, so nothing buffers while the window is closed. A timer still pending when the window is destroyed goes away with the window. `WM_TIMER` checks the id in case other timers are ever added. The header needs the new members `owner_`, `placed_` and `pending_`, and a `Flush` declaration.

Tests should cover these points. Several appends followed by a flush leave the edit text equal to the lines joined with CR LF. An `Open` while lines are still buffered, followed by the timer, does not duplicate any line. The first `Open` puts the window at the main window's right edge, or inside the work area when that edge would push it off screen. A second `Open` after a manual move leaves the window where it was moved. The class's icons should also be non-null.